The window-level fuzz targets leave two paths untested. First, an image file's text records are never fed through the loader into the form pages, where setting controls runs their handlers. Second, the UDP receive target never lets a datagram from another sender arrive before the reply. Both paths handle untrusted input and should be exercised, so crashes or broken invariants there surface.

Today the UDP receive target reads a flags byte. Bit 0 stamps the awaited sequence number into the reply, bit 1 sets success, and bit 2 delivers the datagram twice. Nothing makes the device see a foreign sender first. I'll use bit 3 to emit the device's foreignDatagram signal before the delivery. That keeps the input format backward compatible: old corpus entries with bit 3 clear behave as before. The comment above the function needs the new bit documented.

For image files, there is a pure decoder row, and I'm probably adding that separately. But the real loader path runs through the form: decode the bytes as GBK with fromAnsi, then call imageFile().AnalysisParam on the text. That applies records to controls, and their handlers may queue commands. I'll keep one static FormRig rather than building a form per input, since construction is likely costly. Because the rig persists, I have to reset between inputs. That means clearing the recorded nb.calls, zeroing the engine's CmdTop so the command stack is empty, then settling the engine. The target also needs a declaration in the targets header and an entry in the target table as "image_records". A test should at least pin down that arbitrary bytes never crash the loader and that state does not leak across inputs.